The alarm engine is tied to the concrete workstation class and the scheme display implementation. It reaches into the display's rules to find the output for repainting alarm list boxes. We want it to depend only on the engine and the abstract display service, so it can run without the scheme layer. Alarm lists must still repaint when their text changes.

Right now the AlarmEngine header pulls in the core services and the alarm definitions from their old locations. It forward-declares Workstation and SchemeDisplay, and stores a Workstation reference and a SchemeDisplay pointer. When it rebuilds the display, it asks schemes_->rules().output() for a DisplayOutput and calls objectChanged on each list box. That is the coupling to the scheme layer. The poller has the same problem: it casts services().display back to SchemeDisplay to reach onElementWritten. The fix is to give DisplayService virtual objectChanged and elementWritten, and to let SchemeDisplay implement them by forwarding to the rules' output or its hook.

Then AlarmEngine can take Engine& and DisplayService*, and call schemes_->objectChanged directly. I could have kept the SchemeDisplay type and only renamed Workstation. That would leave the alarm code compiled against schemes. The constructor, which connects Engine::projectAboutToOpen and attaches to runSequence, and the includes in the source file need to follow the same path. A null display must still be harmless, and a display without an output must simply skip the repaint. A test should check that rebuildDisplay sets Items.Strings on each list box and notifies the display service once per box.